The KIWI-OSD stamp drawing is copied by hand in a result-row test and in a benchmark. Each copy repeats the same twelve digit positions and glyph style. IOTA stamps already have a shared drawing helper. Give KIWI stamps one too, so that the layout is defined in one place and the two copies cannot drift apart.

Today `ResultRowTimes.KiwiAndGhsFrameRows` and `BM_ReadKiwiStampWithOffsetSearch` each build the same setup by hand. Each uses an `xs` vector starting at 85 and ending at 487, and a `StampGlyphStyle` with `StampFont::Kiwi`, a 21.5 pitch and a literal stroke of 220. Each then calls `DrawStampText` twice, on rows 409 and 410. `DrawIotaFields` already shows the pattern for IOTA. I'll declare a KIWI counterpart beside it, taking the two field strings and a row, with field 2 going on `row + 1`. Unlike the IOTA helper, it takes no `xs` and no pitch, because the KIWI layout here is fixed at 720x480, 30 fps. The positions can live as a static table inside the helper.

The helper will use the shared `kStampStroke` in place of the literal 220. I still need to check its value against 220, or else confirm that the reader tolerates any difference. The contract to pin down is the placement: the second field is drawn one row below the first. Both call sites then drop their copies and call the helper with row 409. `KiwiAndGhsFrameRows` must keep reading the same frame and field times after the switch.